Reading a quantifier's or count's bound element inside its predicate always goes through the general reference path, even though it is one of the most common operands. The bound element should be read on the fast path, giving exactly the same value as the general path returns.

Today ref_operand has two fast cases. One is an event field at a noted position in ctx.field_positions, with depth 1 or 2, including one key into a map. The other is an engine-prepared literal. Every other reference falls to ref_operand_general. That includes a local bound by a quantifier or count, which the predicate reads once per element, so per-element evaluation pays the general lookup each time. The context probably already holds a pointer to the currently bound element, ctx.local0. In that case I can return Operand::borrowed(*ctx.local0) directly when the root kind is RefRoot::Kind::Local and the slot is 0. I put this check first, before the depth test, because it does not depend on field_positions.

The important edge case is keys. My check ignores path.fields and returns the whole element. So it is only correct if a slot-0 local reference with fields never reaches ref_operand, or if such references are resolved somewhere else. I still need to confirm that, or else restrict the check to an empty path. When local0 is null, evaluation falls through to the existing path unchanged. Other slots also keep the general route. Tests should compare the fast and general results for a predicate over bound elements, for example any or count over an array, including nested quantifiers.